When a page has filled the table of calls waiting for replies and keeps calling, every refused call currently runs releaseStaleCallbacks over the whole table looking for entries of gone pages. A page stuck at the cap pays a full scan per refusal, which is the very slowness the cap was meant to avoid. Search a full table once, and search again only after an entry has left it. Gone pages must still have their calls released when another context arrives.

Right now sendFunctionCall checks whether PendingCallbacks has reached maxPendingCallbacks. If it has, it calls releaseStaleCallbacks, which walks every entry, and then refuses the call if the table is still full. A full table stays full from one refused call to the next unless an entry leaves. So a loop of calls at the cap repeats the same useless scan each time. A context goes only when another one is created, and that path already searches the table from RendererApp. So a second scan before an entry leaves can find nothing.

I'll keep a flag, fullTableSearched, on the handler. sendFunctionCall runs the search only when the table is full and the flag is clear. After the search it sets the flag to whether the table is still full. Every path that removes an entry clears the flag: takePendingCallback when a reply comes, and release when a stale or released entry is dropped. I clear it inside release rather than in releaseStaleCallbacks, so every removal is covered, including releaseAllCallbacks if that goes through release. That still needs a look. I could track the last table size instead, but a size can drop and climb back to the cap between calls, and one flag cleared on removal says exactly "nothing has left since the search". For the test I'll add a counter, goneSearches, bumped in releaseStaleCallbacks and exposed as searchesForGonePages.

The test fills the table, makes fifty refused calls, and expects exactly one more search. Then one reply frees a slot, one call refills it, and fifty more refusals should again cost exactly one search. Last, it marks the context gone and creates another. It expects all entries released, so pendingCount is 0, and one more search from the context-creation path.